Each property dialog hard-codes which dialog-open flag it sets and clears, as a member pointer into SharedState in its options and in the capture dialog traits. The main window also repeats the full list of flags to clear them. The open flag should instead come from whoever registers the dialog, so that the flags are kept and cleared in one place.

Today PropertyDialog reads options_.flag, a bool SharedState::* member pointer, and writes state_.*options_.flag at three points. OnDraw and Form_Load set it to true, and Unload sets it to false. CaptureDialog does the same through traits_->openFlag in PutAway. The kTraits table carries &SharedState::bXDialogOpen for each capture kind. frmMain::ClearSharedFlags lists every dialog flag by hand, and the floating-window code dereferences e.flag against state_. Each dialog type's flag is therefore named in several places.

I will have the dialog hold a plain bool* openFlag_, supplied through an override, KeepOpenFlagIn, and write it through a small SetOpenFlag helper that does nothing when no flag has been given. This replaces options_.flag and the openFlag field in the traits. The probable owner is the registry, which keeps the flag per dialog type and exposes ClearDialogOpenFlags. frmMain then calls that instead of its list, and uses Entry::Open() for the floating slots. I still need to check that the registry hands every dialog its flag before Form_Load runs. Tests should pin down three things: the flag is true after load and false after Unload, a dialog with no flag assigned does not crash, and ClearSharedFlags resets every dialog flag.